Exporting a clip's tracker output reads every annotation file one after another, so large clips export slowly. Exports should be able to read those files on several threads and still give the same output as today. They should also stop loading intersection tables, which the export never uses.

Today export_tracker_output calls get_kovra_annotation_data with last_or_not false, index 0 and the base folder. That call loads the whole clip on one thread. If no annotation data comes back, it throws FileError naming the folder, and otherwise it passes the clip to export_clip. The loader does more than the export needs, and this call reads its files on one thread only. The tracker_output layer now has a load_clip that takes with_tables and a thread count. Its header says it loads keys 0..N-1 just as get_kovra_annotation_data does and returns nothing when no file exists. I'll call it with with_tables false, pass a new threads parameter through, and keep the same FileError when the result is empty.

The declaration of export_tracker_output in its header, and any bindings or callers, have to take the new argument. A default of 1 probably keeps existing callers working, but I still need to check those call sites. Tests should check two things. The export should come out byte-identical whether it uses one thread or several. A folder with no *_<n>.json files should still raise the same FileError message.